When a file holds one of the signature texts, receipt extraction searches the data twice. First it checks whether any signature text occurs at all. Then the hit scan starts over and finds each text's first occurrence again. On large archives this repeated search is wasted time. The scan should reuse what the pre-check already found, and its results must stay exactly the same.

Right now ExtractReceiptFromData uses std::none_of over aSignature with TByteFinder::IndexIn to reject files that contain no signature text. After that, ScanReceiptsAroundHits builds a THitCursor, and that cursor starts every finder's next position at -2. As I read it, -2 probably means "not searched yet", so the cursor repeats the same IndexIn calls from the beginning. The fix is to store each finder's first index in a vector, using the same order as aSignature. I then decide rejection with all_of(p < 0) and pass the vector down. The full pass is needed anyway, because the cursor needs every finder's position. Stopping at the first hit, the way none_of does, would leave the other positions unknown.

ScanReceiptsAroundHits needs a new pointer parameter, which it forwards to THitCursor. The cursor uses the vector only if the sizes match, and otherwise falls back to -2. Passing nullptr, or a vector of the wrong size, keeps the old behaviour. One thing still needs checking: the cursor must treat -1 as "never occurs" the same way it would after searching itself. A test should confirm that receipts found with the precomputed positions match those found without them, including files where only some texts occur.